The local replay search opens with the site search's help text. That help suggests words such as "UD" or "at LostTemple", and the local library does not understand them. The local search should show its own help, which lists the words it does accept: race names in Chinese or as H/O/N/U/R, and matchups like "人族 VS 兽族". Users then stop typing queries that can never match.

At present AskWords always calls the dialogs' InputBox with BoxText(Text11), which is the site search's help. Both AskKeywords and the local menu's localsearch_Click go through AskWords, so the local search inherits wording that describes the site's query syntax. The cancelled-or-blank handling in AskWords is correct as it is, and I want both callers to keep sharing it. So rather than copying the function or adding a second dialog path, I give AskWords a help parameter. AskKeywords passes BoxText(Text11), which leaves the site search's prompt unchanged. localsearch_Click passes a help string that lives with the library search code, since that code knows which words it accepts. I'll write it with CR LF line breaks to match the site help, and I'll update the header comment.

The test should check that the local search's prompt is a single prompt. It should mention 人族, 兽族, 暗夜精灵, 不死族, "H、O、N、U、R" and "人族 VS 兽族", and it should contain neither "UD" nor " at ". The existing results checks stay as they are.